Tests that check an error's message still read the English text straight from the error. Error text is now meant to be rendered by the command-line tool's wording layer, not built into the error itself. The coefficient-editing test and its siblings should check the text the tool actually prints.

The coefficient-editing test catches an Error from storeCoefficientTexts when it hits "15%" and compares error.what() with "'15%' is not a floating-point number". The surrounding changes suggest the English sentence is no longer meant to live in the Error. The JSON design reader now probably holds an optional Error instead of a string, and calculateDesignsJson takes an English problems wording. So what() may no longer carry the finished sentence, or may stop being the place the text comes from.

I will compare against cli::problemText(error). That checks the message users really see. Keeping what() would test a path the tool no longer uses. The expected string and the checks on the stored ratios after the failure stay the same, so the test still pins down both the exact wording and that storing stops at the first bad text. I need to include cli/problem_text.h. The other error-message tests change in the same way.